Several test files each carry their own hand-written copy of the named-stubs wire format. That covers the table code and the request code, a dotted-address helper, an entry struct, a table-payload builder and the frame wrapping. The copies have already drifted apart: one truncates names to the stride, another does not, and the code numbers are spelled with different names. When the format changes, every file has to be fixed separately. I want one shared test-support description of this format that every test uses, so the tests agree on the layout.

Right now this resolver test file defines `c_code_table` and `c_code_request` as local constants. It has its own `dotted` helper, an `Entry` struct of name and port, and `table_payload`. That builder lays out a count, a stride, reserved bytes, then one entry per stride: 8 zero bytes, the port at offset 8 and the name at offset 10. `table_frame` wraps this in a ctrl_datagram frame with gate port 0, an infinite timeout and message number 0. The named-stubs test file repeats nearly the same code, plus `request_payload` and `named_frame`. Two stub tests build single-entry announcements by hand again, with `f.code = 1` or a local `c_code_named_stubs`. That is four copies of one wire layout.

The fix is to move all of this into one shared support header, raw_named.h, next to raw_wire.h. It provides `Named`, `named_table`, `named_frame`, `name_request`, an `announcement` helper and the two codes, `c_code_named_table` and `c_code_name_request`. I could have left the helpers in the named-stubs test and included that file elsewhere, but test files are not headers. The existing raw_wire support header already sets the pattern for shared raw builders, so a sibling header fits better. The shared builder has to keep the most general behaviour among the copies: an optional `count` that can claim a different number of entries, and truncation of a name to `stride - 10` so a name that fills its slot has no zero byte. The named-stubs parser edge tests depend on both.

In this file, `table_frame` keeps its signature apart from the element type. It becomes `named_frame(c_code_named_table, named_table(entries, 16))`, still with stride 16. `Announcer` holds `Named` entries, and the setup loop iterates `Named`. The request check compares against `c_code_name_request`. `dotted` goes away here, so the shared header probably supplies it, because later code that prints expected addresses may still call it. I need to confirm that and any remaining uses of `Entry`.

Edge cases to keep in mind: the empty table with stride 17 in the parser test has to be exactly 8 bytes. The stub test's announcement wants a stride five bytes larger than the name needs. Before, that was 10 + size + 1 + 5, which is `name.size() + 16`, and I'll pass it that way so the frame stays the same. The other stub test used stride 10 + size + 1 and did not set gate_port explicitly. It will use `announcement`, so I should check which stride that helper picks and make sure the gate port default matches.

No new tests are needed. The existing ones have to pass unchanged. The byte-for-byte codec test now compares `build_name_request("echo")` with `name_request("echo")`, which pins the shared builder to the product's layout. The resolver tests still pin that every announced name is learnt at its ip and port, and that requests carry the request code and leave from the announcement port.